When a cycle reservation is written to the journal on SQLite, a commit failure such as a full disk or an I/O error can go unnoticed. The insert reports success and hands back an id, so the reservation looks written even though it is not. The operator then sees a PASS for a transponder whose record never made it into the journal. Any failure to persist the row needs to come back to the caller as an error, so that a missing record is never reported as written. Other database backends must keep working as they do today.

Today insertEntry runs one statement, an INSERT INTO cycles ... RETURNING id, and reads the id through soci::into(id). On SQLite, an INSERT with RETURNING commits only when the statement is reset, and that happens after its row has been read. If the commit fails at that point, the error is not reported back. SOCI has already fetched the id, so the call returns a valid-looking id for a row that was never committed. That is the cause: the commit error falls into a step nobody checks.

My fix is to split by backend on sql.get_backend_name() == "sqlite3". On SQLite I drop RETURNING. The plain INSERT then runs to completion in execute(true), and any commit error surfaces there as a thrown exception. After that I ask for the id with SELECT last_insert_rowid() on the same session, which is connection-local. Other backends keep RETURNING id with into(id) as before. To share the long bind list between both paths, I build a prepare_temp_type, attach into(id) only when RETURNING is used, and execute it through soci::statement. I could use last_insert_rowid-style lookups everywhere instead, but backends differ on that, and RETURNING is reliable where it is supported.

On the caller side, a failed write now shows up as an error rather than a silent success. The cycle outcome has to reflect that: passed must become false when the record failed, with a failure text saying the transponder was programmed and confirmed but its record could not be written. A test should simulate a SQLite commit failure, for example a full or read-only database, and check that insertEntry throws instead of returning an id. It should also check that ids still match the inserted rows on both the SQLite and the non-SQLite paths.